After a photo is printed into a PDF at a typed path, the next print-to-PDF question starts in that file's folder. Typing only a file name, such as "second.pdf", then does not put the file in that folder. It lands beside the folder, under a name made of the folder's name with the typed name glued on. Answering with a bare folder is also not treated as an unanswered question. A typed name should land inside the folder the question starts in, and the end-to-end print test should cover this.

Today ChooseSavePath passes the start path straight to platform::ChooseFileToSave. When the desktop chooser does not answer, it hands that same path to askPath or copies it into the typed-answer buffer. When the start is a folder without a trailing slash, text typed after it joins the folder name itself, so "…/root" plus "second.pdf" becomes "…/rootsecond.pdf" in the parent directory. The fix belongs where the start is prepared. If it is non-empty, does not already end in '/', and platform::IsDirectory says it is a folder, I append a slash. I then use that one value for the chooser, askPath and the buffer, so every route treats a typed name as a file inside the folder. Trimming at the point of the answer instead would not catch the glued case, because by then the joined name already looks like a valid file.

The edge case this opens is a user who accepts the prefilled folder unchanged. The answer would end in '/' and then get a default ".pdf" appended as a hidden file in the folder. So after trimming trailing spaces and newlines, I reject an answer that ends in '/' or is a directory, as well as an empty or too-long answer, and return false as if unanswered.

The test prints once into a typed PDF and then opens print again. It types only "second.pdf" and waits for either the right file or the glued one. It asserts the file is inside root, and it removes the glued file so a failure leaves nothing behind and the report names the wrong path.